The test catalogue generator gives every song the same fixed text, "Generated song". That is useless for exercising the text-substring search over an album's songs. Every record either matches a pattern or none does, so the search's cost and correctness are never tested against realistic, varied text mixing Latin words and double-byte Hangul syllables. The catalogue spec should be able to ask for songs that each carry their own generated, reproducible text. The text has to fit the room the song file gives it, and a single text must be recomputable from the seed and index so tests can check results.

Right now TemplateSong encodes one CSongData with keyword "Generated song\r\n", and MakeTestCatalogue copies those bytes for each song. It only patches the title and singer at the fixed offsets kTitleAt and kSingerAt. The text field therefore has the same content in every file. The text search now rests on per-byte character-start bits and a memchr/memmem scan with boundary checks, and it needs a catalogue where hits are spread across records and can land on half a double-byte character.

I don't know the text field's offset as a constant the way I know the title and singer offsets. So I make it findable instead. When texts are wanted, the template's keyword is a run of kTextRoom (119) '#' bytes. After encoding, I search the base bytes for that run and take its position as textAt. If the marker isn't found, the generator returns an empty folder list rather than writing wrong files. That seems better than hardcoding an offset that would drift if the encoder's layout changes. Each song then has its text written over that run with Put, which zero-pads the rest of the room. When texts is false, the old fixed keyword and behaviour stay as they are.

GeneratedText is seeded from the seed and index only, not from the shared rng stream. That way a test can recompute any song's text independently, as it already can with GeneratedTitle. It picks 3 to 10 words, each either a Latin word from kLatin or 1–3 Hangul syllables. It stops before the text would exceed kTextRoom − 1 bytes, so there is always at least one terminating zero and at most 118 bytes, as the header states.

Tests should pin down several things: a single-byte pattern and a Hangul pattern find exactly the records whose text contains them on character boundaries; a pattern matching a trailing byte of one syllable plus a lead byte of the next finds nothing; and each record appears at most once.